When a figure that holds text is resized with a handle, the rectangle can be dragged smaller than the text needs, so the text no longer fits its shape. The resize should stop at the text's extent. The dragged side should give way, and the opposite side should stay where it is. That keeps the outline usable and stops labels being clipped.

Today TrackFigResize asks the figure to Resize toward the pointer, normalizes the rectangle and passes it to AcceptResizeRect. Nothing compares the result with the text, so a label can be squeezed to nothing. I'll measure the text once when the handle goes down, using CalcTextExtent when the figure HasText, and keep the result as the minimum size. Each tracked rectangle then goes through a pure helper in the gesture rules, KeepResizeMinimum. Keeping it apart from the view lets it be tested without a window.

The helper works per axis from the handle number. Handles 1, 4 and 7 drag the left side and 3, 6 and 9 drag the right; 1–3 drag the top and 7–9 the bottom. If the dragged side is the low one, lo moves back to hi − min. If it is the high one, hi moves out to lo + min. A handle that drags neither side of an axis, such as 2 or 8 for width or 4 or 6 for height, grows that axis about its centre. A span already at least the minimum is left alone, so for a figure with no text, where the minimum is zero, nothing changes. The test should cover a corner handle on each side, one short axis only, centre growth with an even split, and a rectangle already large enough.